The playlist window gets set up but never gets its options menu, so the user has no menu there. The menu should be built once the playlist window and its list exist, and only then: if the window cannot be opened, there should be no menu.

In openPlaylistWindow, the set-up adds the list control and then calls platform::acceptDroppedFiles. Between those two steps there is only a comment saying the options menu is built here, as the last step, but nothing builds it. The function returns early if the window cannot be made, and that is the behaviour I want to keep: no window, no menu. I'll call skin::buildOptionsMenu at the spot the comment marks, right after the list control is added and before drops are accepted, and include skin/options_menu.h.

Building the menu inside this function, and not from the main set-up code, ties the menu to the window's successful creation for free. The player struct now holds skin KeyScan and Drag state, and the window constants come from skin. A test should open both windows, build the menu and run passes. It should check that events from menu ids reach the loop. The drag test suggests ids below 9 count as face events. It should also check that the menu is not built when the window fails to open.